Class registration in the CLI is spread across individual commands. The render command, the library loader and the info command each set up host, art-material or renderer classes themselves, and only plugin classes get registered centrally. The result is duplicated, inconsistent setup with different error messages. I want every command to start with all program classes registered once, before the command runs, and to fail cleanly if that setup doesn't work.

Right now `Run` calls only `RegisterPluginClasses` on the global registry and then dispatches. Everything else is left to the commands. `RunRender` has a local `StartRenderer` that registers host classes, art-material classes and the renderer class. `LoadLibrary` registers host and art-material classes. `RunInfo` registers only art-material classes. Each path prints its own failure text. A command that forgets a registration misbehaves only when it tries to make an object of that class, and any new command has to copy this pattern.

I'll move all of it into one `RegisterProgramClasses` behind a new startup header, called in `Run` after `ApplyGlobals`. On failure it prints a message prefixed with `PROGRAM` and returns `ExitFailed`. The per-command calls and their now-unused includes go away. Registering per command would be lazier, but that is exactly what produced the drift. The registration calls are probably idempotent, but that still needs a look. A test should check that render, info and the library-loading commands still find renderer and art-material classes, and that a failed registration gives `ExitFailed`.